Emitter labels read from a project's EMITORY table come out damaged when the label column is stored in a character set wider than the one our connection uses. A name such as "Komin 東京 ✓ Ελλάδα €", held in a UTF8 column, does not come back intact. It should be read whole. That must hold whether the column declares its own character set or inherits the project's default. Otherwise users see mangled names for their emitters.

Right now ReadProjectEmitters finds the first text column of EMITORY through FirstTextColumn. It quotes that column with a local QuotedIdentifier helper, selects it next to XE and YE, and takes query.text(2) straight into ShownOnOneLine. The server transliterates the value into the connection's character set on the way out. Anything that set cannot represent is lost before we ever see it, so trimming and one-line display can't recover it. The fix has to change what is selected and how the returned bytes are interpreted, not just post-process the text. There is already a stored_text module in transform, and I expect other readers face the same problem. Reusing StoredTextColumn, constructed from the connection, the table name and the column, keeps the knowledge of how to select and decode a stored column in one place. A second ad-hoc cast here would duplicate it. Its selected() replaces the quoted identifier, so the local QuotedIdentifier becomes unused and goes away.

I hold it in a std::optional because a table with no text column still yields an empty labelColumn, and then nothing should be constructed or selected. I also build it before opening the query, since it probably needs to inspect the column's metadata over the same connection. The decoded text still goes through trimmed() and ShownOnOneLine, so control-character handling stays as it is. A test should store the mixed-script name in a VARCHAR CHARACTER SET UTF8 column, once under a UTF8 project default and once under WIN1250. Both times it should expect the exact string back on the right emitter, with three emitters read.